When I add a source to a deck whose layout the tidy arranges, the view scrolls to the new card, but the tidy can then move that card into the tree's order. The card can end up off screen. After adding a source, the camera should show the card where it finally settles.

Right now addSource sets focus and selection, calls ensureVisible on the card's frame padded by visibilityMargin, and then calls dealFromSource. The camera is aimed at the card's starting frame. Adding the card and its slots probably queues a tidy, and that tidy runs after we return. If it moves the card, the camera stays on the old spot. I could drop the first ensureVisible and only scroll after a tidy. But I'd rather run tidy(true) right away, after dealing, and then look the card up again in m_project.cards. If its frame has changed, I call ensureVisible a second time on the new frame. The first call stays for when nothing moves. The margin logic goes into a small lambda so both calls pad the same way. The lookup has to handle the card being gone.

A test should open an empty deck and set a viewport. It adds a source, processes events so any leftover queued tidy runs, and then checks that visibleWorldRect contains the single source card's frame.